The connection-details and version dialogs each build their own OK and Cancel buttons by hand, with a stretch and a fixed left-to-right order. This repeats the same code in several places. It also ignores the platform's usual button order and the standard-button conventions. I want these dialogs to get their OK/Cancel row in one consistent, platform-native way. Accept and cancel must behave exactly as they do today.

Today ConnectionDetailsDialog::BuildLayout creates two QPushButtons named "btnOK" and "btnCancel", makes OK the default, and lines them up in a QHBoxLayout after a stretch. The constructor then wires clicked to accept and reject through the m_ok and m_cancel members. VersionDialog does the same thing, except its OK runs btnOKClick. The duplication is the real problem. A hand-built row also fixes OK before Cancel on every platform. A QDialogButtonBox would order the buttons natively and would handle the default button by itself.

I'll have both dialogs take their button row from a shared OkCancel helper that returns a QDialogButtonBox. Each dialog then connects only the accepted signal: to QDialog::accept here, and to btnOKClick in VersionDialog, since that validates before closing. Neither dialog wires rejected, so the helper probably connects it to reject itself. I need to check that. Tests or stylesheets may look buttons up by "btnOK" and "btnCancel", so I should also check whether the helper keeps those object names. The box is a widget, so the layout must use addWidget rather than addLayout. The m_ok and m_cancel members, the QPushButton forward declaration and the unused includes go away. Other dialogs in the same file may still need QHBoxLayout, so I'll keep it here. A test should pin down that OK accepts the dialog and keeps the entered credentials, and that Cancel or Escape rejects it.